When a pack file is truncated, or an entry's recorded size is larger than what the pack actually holds, the need check still treats that file as fine. Reads then quietly come back short. Such entries should be reported as a clear problem, so a damaged pack is caught at check time.

Today `OpenPack` reads the pack's total length and uses it only to bound the entry count. It does not keep the length afterwards, and as far as I can tell it does not check each entry's offset plus size against it, which still needs a look. `Read` already returns fewer bytes at the end of a file, so a short entry never fails loudly. `CheckNeed` sees the size the entry claims, compares it with `MinBytes`, and passes. I could reject the whole pack in `OpenPack`, but that would make its intact entries unreadable. Shrinking what `Size` reports would hide the declared size that I want to show in `Found`.

So I'll store the pack's length and add a per-name query that says whether an entry fits. I'll call it from `CheckNeed` after the missing check and before the image and size checks. Names that aren't in a pack, and folder data, count as whole, so "missing" still wins. The test should confirm that an intact pack passes a `MinBytes` of 3. It should also reopen a copy whose entry is one byte longer than the pack and expect exactly "runs past the end of the pack".